The headless tracer writes only the scheme's window images, so a user has no through-focus chart for a focal plane. Such a chart shows dX, dY and the 2·RMS diameter against the shift, with the best focus marked. When asked for with `--focus`, it should be written as one extra image per focal plane. The existing window images and the log must stay unchanged.

Today `window_file_name` always produces "window-NN.png" from the window number. The headless platform probably names every saved window image through it. The focus charts get drawn into graphics windows numbered above `kFocusChartBase`, so they would come out as oddly numbered "window-" files that collide in meaning with the scheme's own windows. Keying the name off the window number is the simplest route, because the window number is the only thing this code receives. A number strictly greater than `kFocusChartBase` becomes "focus-NN.png", with NN being the number minus the base, so it matches the focal plane's KK. Anything at or below the base keeps its current "window-%02d" name. I need to check that the chart windows really sit strictly above the base. I also need to check that a scheme's own windows can never reach it.

The main loop draws the charts only when `focus_charts` is set. The CLI sets it from `--focus`. The test should trace singlet.ops twice, once plain and once with `--focus`. The chart run should hold exactly one extra focus-03.png, and its window images and log should be byte-identical to the plain run.